The city and force editor windows (TFCity, TFForc) require an "applied" callback at construction, so every test and caller must pass a dummy lambda or empty braces. Constructing them should need only the store and an optional parent. Callers that care about a refresh after the user applies changes should be able to attach one separately.

Today TFCity and TFForc take the store, then the callback to run when an edit is applied, then an optional parent. Callers that don't care about the notification, like the catalogue and find tests, still pass `[] {}` or `{}`. In CreateWindows the callback comes from applied(EditorKind::City or Force). I'm moving the callback out of the constructor into a setter, setApplied. The constructor then takes just the store and an optional parent. That matches how CreateWindows already builds the person window after construction.

With the callback now optional, the forms have to check that it is set before calling it, because a window built without one must not call an empty std::function. Every construction site changes. CreateWindows creates the window and then calls setApplied. The city test fixture calls setApplied after make_unique. ForceWindow's member initializer has to register its callback in the fixture constructor. The existing tests that count refreshes should still see the count go up after an apply. Windows built without a callback, as in the catalogue and find tests, should work without crashing.